The roster confirmation message always says "抽奖" (lottery draw). The number-rolling (摇号) mode shows the same kind of summary, but through its own separately written copy of the text. The summary should name whichever activity is running, without a duplicated message that can drift out of sync.

ShowRosterSummary builds a fixed message with the "抽奖" wording. It gives the roster count, the first name and the last name, all joined from GBK literals. DrawEngine::Press in 摇号 mode writes out the same message by hand, with "摇号" in place of "抽奖". So there are two copies of one layout. I will have ShowRosterSummary take the activity word as a string_view and build the fixed fragments around it in UTF-8. Then I convert each fragment with Utf8ToGbk, since the _gbk literal suffix only works on fixed literals and cannot take a word chosen at runtime.

The roster lines are passed through as they are. They appear to be GBK already and must not be converted again. The caption "请核对信息" stays as it is. Press then calls the helper with "摇号". The existing 抽奖 caller probably needs the word "抽奖" passed in, and I still need to find it. The function still relies on lines being non-empty for front() and back().

A test should pin down the exact GBK text for both words, including single-line rosters where the first and last names are the same.